The edit tools ignore the end-point snap setting. With snapping on, a clicked point should be taken only when it lies on a vertex, and it should be moved exactly onto that vertex. A point off any vertex should be refused with the "Invalid point" report and leave the tool unchanged. This makes edits meet existing geometry exactly.

Today DrawModes has one use for the end-point search. An end-point measure's click calls UpdateCursor and then host_->QueryMarker on the cursor's world position. It sets vertex_pending_ and reports host_->InvalidPoint when nothing is found. The edit tools' OnPoint just converts the device point with ToDatabase, so snapping has no effect on them. I'll give DrawModes a pair of calls. The first is a check that accepts every point while snapping is off. While snapping is on it runs the same search and holds a hit in its own flag, insert_point_pending_, so it never disturbs the measure's vertex_pending_. The second takes the held vertex through host_->TakeQueryHit exactly once.

The check clears the flag first. That way a refused point drops a vertex held from an earlier check, and a point checked with snapping off never hands back a stale vertex. CEditTools needs a WorldToDatabase split out of ToDatabase so the snapped world vertex can become the database point; the device point comes from WorldToLogical. The delete tool skips the check. EndTool should probably hide the info window the marker used. Tests should pin down several things: off passes everything and holds nothing, a miss counts one invalid report, a hit yields the vertex once, a later refusal drops an earlier hit, and the checks select no mode and leave no band pending.